In the triage list, each split-word row shows only the word button and the "Unwanted" and "Remove" buttons. You can't see where a word comes from or how often it appears, so deciding whether it is known or unwanted means hunting through the text. Each row should show the sentence the word stands in, with the word in bold, and how often the word occurs. The buttons should also say which keys do their job.

Today SplitWordCell::paint draws the word button at the left and the Unwanted and Remove buttons at the right, and the space between them stays empty. I want to fill that middle area with two things. The first is an occurrence count, drawn only when the model reports more than zero. The second is the sentence, which comes from the model as a list of parts so the word can be set bold. The count and sentence probably need new roles on SplitWordTableModel. The middle rect runs from the right edge of the word button to the left edge of the Unwanted button, with spacing on both sides. paintOccurrences returns where its text ends so that paintSentence can start after it.

Long sentences need eliding, and plain Qt eliding can cut a word in half. So I cut at spaces instead, keeping whole words and using an ellipsis at either end. If there is no usable space, I fall back to QFontMetrics::elidedText. Giving helpEvent a tooltip per button lets each one name its key. Unwanted gets its own Ctrl+U in CustomTableView, because Return alone means known. Tests should cover the Ctrl+U key and the tooltips. The menu-order test should compare only the first three menus, since the window may now carry a further menu.